The sound and video test's expected class table is wrapped by hand at a narrower width than the other files use. Those files are being brought to one wider column limit. This array should be laid out the same way, so the codebase reads consistently and formatter runs leave it unchanged.

In the test `MovieTagsParseIntoTheirClassesAndRoundTrip`, the `classes` array lists eight `ClassId` values. They are aligned in columns two per row, with the last row holding `CDefineVideoStreamTag` and `CVideoFrameTag`. The files changing alongside are all joined onto longer lines: short setters like `SetSoundInfo` go on one line, `case` labels share a line with their one-statement bodies, and the `IsLastItem` condition becomes a single line. That suggests a wider column limit in the formatter settings. With that limit, the array packs three entries per row, so the hand-kept two-column alignment would now differ from what the formatter produces.

I only rewrap the initializer into rows of three, leaving the last row as it is. The values and their order stay the same, and so does the loop comparing `Tag(i)->GetClassID()` against `classes[i]` for eight entries. Order is the one thing that must not slip, since each index pairs with a specific tag record. No new test is needed. The existing assertions are unchanged and should pass as before.